A printed or exported inspection protocol gives no sign of whether the inspection was completed, or whether the protocol was changed afterwards. Every printed sheet of a completed inspection should carry a completion note at the bottom, in red when the protocol changed after completion. Without it, a reader cannot trust the paper.

Today ProtocolPainter only knows the layout, the logo, the margins and whether to paint the fixed parts only. Nothing in its paint options says whether the object was completed. Both the window and the command-line PDF path go through this painter, so I give ProtocolPaintOptions a reports::SealNote holding the note text and the seal state. Each caller fills it in. An empty text means the object was never completed, and then nothing is printed.

The note goes in a footer line below the sheet, inside the bottom margin. A line inside the sheet would collide with its boxes. A user may choose a bottom margin too small for the line, so in paintPage I raise the bottom margin to a minimum before placing the sheet. I also skip the footer when fixedPartsOnly is set, because the editor draws its own widgets and shows the note on screen.

The footer is painted in a private paintSealFooter, after the sheet's painter state is restored, in paper millimetres. The text is red and bold when the state is Changed, otherwise black.

Tests should pin down three things. A completed protocol shows the note on every page. A changed one shows it red. A tiny user margin still leaves room for the note.